The export writes the RASP .eng file from the curve table alone, and that table covers only the case's ti to tf window. Any thrust before or after the window is dropped, so the motor file understates the firing. There is no RockSim .rse output either. The export also accepts results without checking that they come from a finished run of the current case, so results left over from an edited case are used without notice. The limit of 32 points can lose figures without any warning. A failed write can leave a partial file behind.

What is wanted:
- The motor files follow the whole firing wherever the load-cell record holds it.
- An .rse file is written when one is asked for.
- The run is checked as belonging to the case.
- When `--points` is not given, the export takes more points than 32 if the figures need them, and says so.
- No output file is ever left half written.

Right now the export takes two things from the finished run: the program's window figures from the summary report, and the processed curve from the curve table. It builds the .eng from that curve. It writes each file through io, opening it for ReadWrite and streaming blocks into it. On failure it closes everything and throws. That last point is the one I like least: a failure partway through leaves a truncated file at the user's path. The NFPA figures come from the same window curve. So if ti sits after ignition or tf sits before the tail dies out, the motor file and the figures silently lose impulse.

The root cause is that the curve table is only the window. I don't want to change what the program writes, and the export must never write case files. So I'll re-derive the curve from the load-cell record the way the program processes it: the same Fcor cutoff, with samples every 1/w seconds counted from ti. That logic goes in `firing_curve`, which returns a new `FiringCurve`. It holds the thrust values, dt, a t0 offset from ti, and a plain-words `source`.

The record is only trusted if two things hold: it extends beyond the window, and its samples inside the window match the curve table. Otherwise I fall back to the table and add a note explaining why. That note goes into `FinishedRun::notes` and surfaces as a warning. `Figures` then needs `curve_t0` and `curve_source`, so the table can report burn start and end as seconds after ti rather than after the curve's first point.

Once the whole firing is in play, the total impulse should follow NFPA 1125. It runs from the 5 % rise to the last measurable thrust: the last reading above 1 % of the peak, plus the fall after it. `export_figures` computes this for any curve with spacing dt. `measured_figures` derives what a motor file must preserve. The table will show both averages: the one between the crossings, as OpenRocket computes it, and total over burn time, as ThrustCurve computes it.

Validation belongs in `read_finished_run`, and it has three parts:
- The last non-blank record of the run log must be what a finished run ends with. I read it in chunks so a long log needs no more memory than a few chunks.
- The summary report's echoes of ti, tf, Fcor, M and w must equal the case's values.
- No result file may be older than the case parameter file or the load-cell record. I allow a two-second slack because FAT file systems store times only to two seconds.

Every failure raises a DataError that names the problem and tells the user to run the program again.

On output, the .rse is opt-in through `rse_path`, uses the same points as the .eng, and gets a `type` that defaults to single-use. The name and maker are UTF-8 as typed, so the writers will need ASCII handling. That needs a look at how each format takes non-ASCII text. For the point limit, `points_given` separates a hard user limit from the default. The default is 32 points, or the fewest more that keep every figure, and raising it triggers a warning. Every file is written to a temporary name and renamed into place, and nothing is written unless all checks pass. The JSON output and the CSV (which gains `csv_points`) also need updating.

Tests should cover these cases:
- A stale result file, or an edited ti or Fcor, is rejected with the run-again message.
- A truncated run log is rejected.
- When the record extends past tf, the firing curve matches the curve table inside the window and the .eng covers the tail.
- The export falls back to the table, with a note, when the record doesn't extend beyond the window.
- No .rse is written unless asked for.
- A given `--points` is never exceeded.
- The automatic count grows past 32 only with a warning.
- A failed write leaves the target file untouched.
- The two-second slack accepts a file written immediately after the case.